In MemoryEditor.cpp, reading back a written value right after the write still bypasses the shared way of asking the device for a value. Send that read-back through it, so the editor keeps only its logging-state read as an allowed exception. The guard test's allowance for MemoryEditor should drop from two to one.

The test NoReaderOfAKeptValueAsksForItself holds a per-file allowance of readers that still fetch a kept value themselves. For framework/memories/MemoryEditor.cpp it allows two, and the comment says why: the logging state, which selects behaviour, and a write's read-back. The read-back has no reason to stay a private request. It only confirms a value just written, so it can go through AskValue like other readers. The logging state really does select, so it stays an exception.

I am changing the read-back in MemoryEditor.cpp so it goes through the shared path. I then lower the count to 1 and cut the comment down to just the logging state. The count must match exactly, so a leftover private read-back makes the test fail. I would not raise the limit or leave it loose, because that hides a regression. The test should pin MemoryEditor at one self-asking reader, the selecting one. I still need to check that the read-back still catches a write the device rejected.